The fuzz harness source doesn't match the project's formatting rules. The `files/thumbnail.h` include sits out of alphabetical order among the other `files/` headers, and the thumbnail-size check is one overlong line. Bring the file into line with the formatter so the format check passes cleanly.

This is a fuzzer entry point, `LLVMFuzzerTestOneInput`, that feeds the same input bytes to several decoders. The `files/` includes are meant to be sorted. The include for `files/thumbnail.h` was placed right after `files/cursor_frames.h` instead of after `files/pcx_format.h`, which probably happened when the thumbnail check was added. That check calls `gs::MakeThumbnail` with size 48 and aborts if the result's `rgba` size isn't 48u * 48 * 4. It is written on one line that is likely over the column limit.

I only move the include into sorted order and wrap the `std::abort()` onto its own indented line, as the formatter would. The condition, the constants and the abort stay exactly the same, so fuzzing behaves as before. No test needs to change. The only thing to confirm is that the formatter reports no diff for this file afterwards and that it still builds.